Saving an LWO2 object back out is only checked against the sample files we have, and those never use several things the format allows. Nothing checks that every polygon type (face, curve, patch, subdivision, bone, metaball) comes back, that curve control-point flags and curves longer than 1,023 points survive, or that PART and SMGP tags, hidden layers with a parent, and odd-length unknown chunks keep their bytes and order. A surface with no colour entry should also not gain one on save just because it was loaded. Saving must keep all of this.

The existing round-trip tests load corpus objects, save them and compare. The corpus never has a curve with more than 1,023 points, a face with a flag bit, SMGP or PART tags, a hidden child layer, or unknown chunks of odd length sitting before, inside and after the layers. So those paths in the loader and saver have never been checked on the way back out. I want one synthetic file that holds all of them, built byte by byte, and a test that loads it, checks the model, saves it and compares the bytes chunk by chunk.

Building it needs the `form` helper that wraps chunks in a FORM with a correct size and pad bytes. It is defined further down, beside `load_error`. The new test sits in the round-trip section above that point, so I move `form` up next to `load_bytes` rather than declare it twice.

The curve is the delicate part. A POLS entry starts with a 16-bit word: ten bits of count and six of flags. For CURV, four of those flag bits extend the count. I set the high byte to 0x10 | 0x04 | 0x08 and the low byte to 0x4C, which gives a count of 0x44C, or 1100. The 0x10 bit supplies 0x400 of the count, and 0x04 and 0x08 are the two control-point flags. That is why there are 1100 points. The lwo2_walk helper the tests use to check saved files counts every polygon with `word & 0x3FF`. For this curve it would read 76 indices, then treat the rest as more polygons and report faults that are not real. So the walker has to decode the extended count when the type is "CURV" and keep the ten-bit mask for every other type.

The surface chunk has only its name, an empty source and one unknown sub-chunk, with no COLR. I expect it to come back byte for byte. But `Saver::write_surface` writes a COLR whenever it has not written one yet, so a kept surface would gain one it never had. The fix I prefer is to write COLR only when there is no kept original or the model's colour differs from the kept one. Always dropping COLR would lose colours on new surfaces. Always writing it breaks the round trip. This probably relies on a surface loaded without COLR keeping the same colour the saver later sees, and I still need to check that.

Other edge cases: the three unknown chunks have lengths 3, 1 and 5, so each needs a pad byte, and their order around LAYR and SURF must hold. The second layer has number 5, the hidden flag, pivot x of 1.0 and parent 1. The face has a flag bit set in its word. The SURF PTAG must line up with the face, SMGP carries 7, and PART lands on the curve. A VMAD on the metaball polygon checks that discontinuous maps tied to later polygon lists still resolve.

The test should pin down that `check_scene` reports nothing. It should check the layer number, parent, hidden flag and pivot, the six polygon types in order, the curve's count of 1100, its part tag and nonzero flags, the face's surface tag of 0, and that the MNVW map named "w" is present. After saving, the walk should show no faults. ZZZA, ZZZB, ZZZC and SURF should match the input exactly. The first two POLS chunks, the face and the curve, should match byte for byte, and all PTAG chunks should match too. Finally, reloading the saved bytes should describe the same object as the first load.